The general date's time part leaves debris behind when the locale's long time form has a time zone. The Spanish form "H:mm:ss (t)" ends up printed with an empty "()". The general date should show only the local time, with no zone and no brackets, comma or blanks left where the zone was.

Right now `generalDate` takes `loc.timeFormat(QLocale::LongFormat)`, deletes every match of `\s*t+` with a regex, and trims the result. That drops the zone letters and the blanks before them, but it does nothing about brackets around the zone, so "H:mm:ss (t)" becomes "H:mm:ss ()". A comma before the zone, as in "h:mm:ss AP, t", also survives. The regex ignores quoting too, so a literal 't' inside quoted text would be stripped. Other files each do their own version of this: a different regex, a bare `remove('t')`, or a quote-aware loop in the notes code. They disagree with each other.

Rather than patch this regex, I'll call the shared quote-aware `platform::longTimeFormat(loc)`. It drops a run of 't' together with its matching bracket and the blanks and comma before it, and the other callers will switch to it as well. The tests should pin down the individual patterns, including quoted 't', a zone at the start, "[tttt]" and ", t". They should also check that every locale's long time comes out with no empty brackets, no zone, and no trailing blank or comma.